Loading a run reads the run file twice: once to collect the line keys and again to read the source-file and scope tables. Each line's values are also found through a hash map keyed by line number, which is slow and memory-hungry for programs with many thousands of lines. I want a run loaded from a single read of the file, with line lookups that are fast for the usual numbering 1, 2, 3, and so on. A damaged file with huge or scattered line numbers, or an absurd declared line count, must still load without a large allocation.

Today `ProgramInfoReader::ReadTables` takes the run file's path and opens it again through `KeyValueFile::Open`, filtering for the "SourceFileId." and "ScopeId." keys in the pre-program-infos group. It skips the open when `platform::FileSize` is not below `kRunFileReadLimit`. Separately, `CollectLines` reads the whole file into `bytes_` with `platform::ReadWholeFile` and notes every "LineOfCode." value as a view into those bytes. So the same file is read from disk twice, and the table pass could even see different contents if the file changed between the reads. Every line lookup in `FindLine`, and every one in `LineSlot` that misses the `lastLine_` shortcut, goes through `lineSlots_`, an `unordered_map` from line number to an index into `lines_`.

To remove the second read, I'll make `ReadTables` parse `bytes_` with `KeyValueFile::Parse`, using the same key filter, and drop its path parameter. It becomes const. This reverses the call order: `CollectLines` must run first. The header comment has to say this, the round-trip test has to call them in that order, and the analyzer code that loads runs probably needs the same reorder, which I still need to check. The file-size check does not have to be kept separately. When the file is at or over the limit, `ReadWholeFile` gives nothing, `bytes_` stays empty, and parsing empty text yields no keys. That is the same outcome as before, where a too-large file counted as unreadable.

For lookups, a written file numbers its lines densely from 1, so a vector indexed by n − 1 is the natural index. I won't switch to a vector alone, because a damaged file could hold "LineOfCode.900000000" and force a huge resize. Instead I'll keep both. `slotsByLine_` holds near numbers, with −1 marking a gap. `lineSlots_` stays as the fallback for far numbers. A new line goes into the vector only when n ≤ 2·lines_.size() + 16, which keeps the vector in proportion to the lines actually present. A shared `SlotOf` checks the vector first and then the map, and gives −1 for a line not seen. The `lastLine_`/`lastSlot_` shortcut stays as it is.

`CollectLines` also gains a `declaredLines` argument, defaulting to 0, so both vectors can reserve their room up front. The header's count is untrusted, so the reservation is capped at bytes_.size() / 100. Every written line carries four keys, which comes to more than 100 bytes, so a valid file never needs more than that. A count of a million on a tiny file then reserves almost nothing. The reservation only sizes the vectors and never changes what is read.

The edge cases are non-positive numbers and repeats. `SlotOf` would index n − 1 for n ≤ 0, so `FindLine` must answer n ≤ 0 with no line before it calls `SlotOf`. I also need to confirm that the key parsing in `Note` only passes positive numbers to `LineSlot`, since indexing with n − 1 there would go out of range. A repeated key must still keep its last value. Because a line keeps its slot once created, the later value simply overwrites the earlier one, whether the line sits in the vector or the map.

A test should write a file whose keys arrive out of order and include near numbers, a gap, a number far past the threshold, and repeats of both a near and a far number. It should run with declared counts of 0, the true count, and an absurdly large one. It should check each line's code: last value wins, gaps and unseen far numbers read as empty, and 0 and −1 read as empty.